Several analysis test files each define their own small helper that solves a repeat-orbit design from N, M, Q, an orbit type and an inclination. The copies have drifted. The worst-revisit tests' copy also takes tenths of a degree of inclination, while the others always pass zero. Duplicated setup like this is easy to change in one place and forget in another, and then the same design may quietly differ between test files. We want one shared test-support way to get a solved design, used the same way by every analysis test, with every existing test case kept as it is.

Today the worst-revisit test file has a local `Solved(n, m, q, type, inclDeg, inclTenths)`. It builds a `DesignRecord`, calls `SolveRepeatOrbit` with `RepeatOrbitInputs::Fixed(...)` and empty options, and returns the record. Type defaults to `OrbitType::SunSynchronous`, and both inclination arguments default to zero. At least three other test files hold nearly the same function, but without the tenths parameter; they pass a literal 0 in that slot. Every test table in these files (the summary cases, the lit cases, the sidelap designs, the brute-force lit cases) is built from calls to these helpers.

The need is plain duplication. The signatures have already diverged, so a test author who wants a half-degree inclination in the swath tests would have to widen that copy too. I want a single helper under the shared test-support directory, next to the existing error-text support, and every file should pull it in with a using-declaration. That keeps call sites short and puts the name in a testing namespace rather than in the analysis namespace.

I could instead add a factory on `DesignRecord` or on `RepeatOrbitInputs` in production code. That would push test convenience into the library, and the library's `Fixed` already covers production needs. A test-support header is the lighter choice. The shared function has to take the superset of parameters: n, m, q, an optional type defaulting to sun-synchronous, whole degrees defaulting to 0, and tenths defaulting to 0. Then every existing call, with three, five or six arguments, keeps its meaning. The "Inclined62HalfNoFullCoverage" case is the one that relies on the sixth argument (62 degrees and 5 tenths), so the helper must forward tenths rather than hardcode zero as three of the old copies did.

On edge cases: the shared helper must keep forwarding default-constructed options (`{}`) to `SolveRepeatOrbit`, as all the copies do. Otherwise solved altitudes and periods would shift, and tolerance-based expectations such as the 16-day cycle length or the nodal-period revisit checks would change. It should also keep returning by value, because the case tables and the `Flight` struct's default member initializer copy the result. The `Flight` initializer needs the name visible at namespace scope, which the using-declaration gives.

Beyond this file, the swath-coverage, daylight-coverage and lit brute-force test files each drop their local copy, add the include, and rename every call to `SolvedDesign`. The new header needs the design and repeat-orbit solver declarations itself. The test build target probably has to list the support directory or file, and that still needs a look; the existing error-text include suggests the path already resolves. Some files may still need their own core includes for other symbols, so I leave those in place.

No new test logic is required. The behaviour to pin down is that every existing expectation still passes unchanged, because each case now builds an identical `DesignRecord` from the shared helper. If anything, I would check that the 62.5-degree case still reports no full coverage. That confirms the tenths argument is honoured once it goes through the common path.